When the pending-value slot file has been replaced by a symbolic link, `PendingValue::write` follows the link and writes the record into whatever file it points at. It should refuse and report failure instead. Separately, the newline offset in `recordIn` is held in a narrower type than Qt returns.

`PendingValue::write` alternates between two slot paths in `m_paths`. It opens the inactive slot with `O_WRONLY | O_CREAT | O_CLOEXEC`, then uses `pwrite` to place the sequence, kind, size, digest and text at offset 0. Nothing stops `open` from resolving a symlink in the final path component, so a stale or planted link sends the record to an unrelated file. I'm adding `O_NOFOLLOW` to the open flags. A link as the last component then makes `open` fail, the existing `descriptor < 0` check returns false, and the caller sees an ordinary write failure. This flag only covers the final component; links in parent directories still resolve, which is acceptable here. A check before opening, such as `lstat`, would leave a gap between the check and the open, so the flag on the open itself is the better choice. A test should put a symlink at the inactive slot path, call `write`, and assert two things: `write` returns false, and the link target's contents are unchanged.

While I'm here, `recordIn` stores `content.indexOf('\n')` in an `int`. In Qt 6 that call returns `qsizetype`, so the result is narrowed. I'm changing the variable to `qsizetype` so the `lineEnd < 0` check and the `left(lineEnd)` call work on the real value without an implicit narrowing.